The print code names its free functions in PascalCase: ComputePageGeometry, the Scale helper behind it, and the helpers that build the printed page, such as HeadingFont, DateLine, AskPdfPath, PdfPrinter and PrintPage. Some of those call locale formatters that are named the same way. Other code in the project probably follows a lowerCamelCase style for functions, so these stand out and make the code inconsistent to read and to search. Functions should be named in lowerCamelCase, with no change in behaviour. The printed output and the page-geometry results must stay exactly as they are.

ComputePageGeometry takes the screen and printer resolutions, the printable size and the dialog's client size. It builds a PageGeometry using an internal Scale helper, which caps the printer resolution at kPrinterResolutionCap and leaves a direction unscaled when one device reports no resolution. It then takes the scaled width and height and the origin that centres the picture on the page. Nothing in that logic is wrong. The only problem is that the function names use PascalCase, which is probably not the convention the rest of the code uses for functions.

I will rename the symbols and leave the bodies alone. That means ComputePageGeometry becomes computePageGeometry, in both the header declaration and the definition, and Scale becomes scale inside the anonymous namespace. The page-building helpers become headingFont, dateLine, askPdfPath, pdfPrinter and printPage, plus whatever follows them. dateLine calls the locale date and time formatters, so those need their lowerCamelCase names as well, formatLocaleDate and formatLocaleTime. Their own declarations and definitions, and any other callers, still need a look and an update in the same change. Otherwise the build breaks at link or compile time.

I could keep the old names as wrappers that forward to the new ones, but that leaves two spellings of the same function in the code. Since every caller is inside the project, a clean rename is simpler. The PageGeometry tests call ComputePageGeometry directly, so each call site there changes to computePageGeometry. Their expectations stay as they are: the 3.125 scale under the 300 dpi cap, enlargement for a coarser printer, separate x and y scales, and origins truncated toward zero, including a negative origin when the picture is wider than the page. Those unchanged assertions show that the rename is purely mechanical. Struct members like kx, ky, x0 and y0 keep their names.